A saved code's settings end with one bare line naming its type, and nothing after the 26 lines can say what it is. A later version that needs another setting there has no way to add it. Older readers must be able to skip it, and the type must still round-trip. The lines after the 26 should carry named settings, so new ones can be added.

Today the header puts TYPE_LINE at SETTINGS_LINE_COUNT, one unnamed line right after the 26 settings. PrefsOut writes the bare type key there for any code that is not parts. PrefsIn reads value(TYPE_LINE) as the type, and ReadSettings reports a change when that line is present but FindCodeType does not know it. Because the position alone carries the meaning, a second extra setting could only be told apart by its order. I could add TYPE_LINE + 1 and so on, but that ties every future setting to a fixed slot. I prefer self-describing lines, each a key, a space and a value, starting with "type two-track".

I'll add ExtraSettings, which walks values from SETTINGS_LINE_COUNT on. It splits each line at the first space and skips lines that have no space, since this version writes none of those. Readers then look for TYPE_KEY and ignore keys they don't know. PrefsIn and ReadSettings move to that loop. One edge case: an older document whose bare type line has no space is now skipped, so it probably reads as parts without a change message. Tests should pin down the round trip per type, an unknown type value producing the message, an unknown key being ignored, and parts writing no extra line.